The C++ sources are formatted inconsistently. Most code writes C-style casts with no space, as in (float)width, and braced initialiser lists with no inner padding, as in {x, y, w, h}. A few spots already use the opposite style, such as cardShadows[{ … }], and one negation is written as ! shadow.isValid(). Mixed whitespace makes diffs noisy and reviews slower. The whole codebase, including this look-and-feel file, should follow one formatting style that the formatter enforces. The change must be formatting only, with no change to drawing or to any other behaviour.

This file holds the HVNLookAndFeel drawing code. The logic is fine. The whitespace is not consistent. Casts like (float)area.getX() and (int)std::ceil(…) have no space after the closing parenthesis. Braced rectangles passed to fillRoundedRectangle, drawWithin, fillSunkenWell and the return statements are written tight, as in {0, 0, width, height}. Yet drawCard already indexes cardShadows with { area.getWidth(), area.getHeight() }, and it negates with ! shadow.isValid(). The file is half in one style and half in another, probably because some lines were typed by hand and others went through the formatter under older settings.

I want one rule, applied by the formatter everywhere. That means a space after every C-style cast, padded braced lists, and no space after the logical not. Hand-fixing this one file would not be enough. The other translation units use the same tight cast and brace style. These include the preview-drawing code, DeviceTile, HVNDialog and HVNButton, and they have to be reformatted in the same pass. Otherwise the inconsistency just moves between files. I am choosing the padded-brace, spaced-cast direction because a few lines already use that style. I am not rewriting the casts as static_cast. That would be a semantic-looking edit mixed into a whitespace sweep, and it would make the change harder to review.

Padding the braces makes some lines longer than the column limit, so the formatter rewraps them. In drawMenuBarItem, the drawRoundedRectangle call now puts radius at the end of the first continuation line and 1.0f on a line of its own. The multi-line drawLine call in drawRotarySlider and the drawArt call in drawHintBox only shift their continuation indent by one column to line up with the padded brace. None of this touches evaluation order or arguments. Only the whitespace and line breaks change.

The edge cases are the spots where a formatter could do more than move whitespace. Switch labels like case (int) FontKind::display stay valid constant expressions. The lambdas that index tables with (size_t) i still mean exactly the same thing. The return-brace initialisers of Rectangle<float> and Rectangle<int> keep the same element order. I also need to confirm that the formatter does not reorder includes or rewrite comments, since that would widen the change beyond layout. That setting still needs a look before I run it over the whole tree.

Beyond the sources, the formatter's settings probably need updating so that the next run keeps this style instead of reverting it. Any CI format check should then pass against the new output. I will reformat every source in one sweep rather than file by file, so that later history does not carry stray whitespace hunks.

As for verification, behaviour should be byte-for-byte unchanged, so the build is the main gate. It must compile without new warnings. Existing rendering or snapshot tests should produce identical images. The useful new check is idempotence: running the formatter a second time over the result should change nothing. A format-check step in CI should pin that down, so mixed cast and brace styles cannot creep back in.